Several detail screens each keep their own copy of the code that adds a titled grid column and that sets a field's display format. The copies have already drifted in small ways. The screens should share one definition so that column and format setup behaves the same everywhere and only has to be maintained in one place.

In this file, Coluna adds a TColumn to the grid, sets FieldName from a Latin-1 name and sets the title caption. Formato looks up a single field and sets its DisplayFormat. At least four other detail screens repeat the same few lines, and they differ slightly. Some add to Columns through a pointer, some through a member. Some decode the title as UTF-8. Some then set Width, Color or ReadOnly. Some Formato overloads take a list of field names. I will put one Coluna and one Formato in the detalhe header, which already holds shared dataset helpers like Reabre.

The shared Coluna returns the new TColumn, so callers can still set their own width, colour or read-only flag on it. That keeps a single signature and avoids adding a flag for each screen. The shared Formato takes an initializer_list of names. Each caller's wrapper stays or becomes a using-declaration, so call sites and their encodings don't change. This file's single-field Formato just passes {campo}.

Fields the dataset lacks must still be skipped without error. The header needs DBGrids.h and initializer_list. The screens that wrote Columns->Add need a look, to confirm that the member form compiles for them.

A test should check that the column gets its field name and title, and that a missing field is ignored.